The mutex header leaves its contract vague. Callers cannot tell from it what a timed lock reports on timeout versus a failure to open the lock, whether re-locking counts, whether unlocking an unheld mutex is harmless, or how objects and threads interact. These answers should be documented.

Today the header explains that tryLock returns false with kErrorAlreadyExists while another holder has the mutex. For lock(timeoutMs) it only says it waits up to the timeout, with UINT32_MAX meaning forever. The implementation is flock on a per-name lock file, and it answers the open questions in specific ways. A timeout ends in false with kErrorAlreadyExists. Failing to create the folder or open the file gives another errno-derived error. A second lock on an object that already holds the mutex returns true without counting, so one unlock releases it. Unlocking an unheld object closes nothing. Because each object opens its own descriptor, two objects of the same name exclude each other even inside one process. An object is meant for one thread at a time.

I am writing that behaviour into the class and method comments rather than changing it. The non-recursive note matters because callers expecting Windows-style counting would release too early, and those call sites probably need a look. Tests should pin down each documented case:
- the timeout error value
- a double lock followed by one unlock letting a second same-named object's tryLock succeed
- two objects of the same name excluding each other in one process
- unlock on an unheld object being harmless